When the host answers a description give-back with 0 (refused), the setter keeps the record owed, both in memory and in the setting. The next start then gives the description back anyway and overrides what the host decided. A refusal should no longer be carried over to be replayed on a later start. The suite should stop requiring that behaviour.

Today AGiveBackTheHostRefusesIsKeptForTheNextStart fixes the refused-give-back behaviour in place. The test applies "A" to network 10 and makes the host return 0 for msg::kSetNetStatus with target -1. After restoreAll it expects the description to still be "A", with keeping() and owing() both true. A fresh setter's restoreOwed then puts "own" back. So a host refusal is handled much like a failure: it is owed and replayed on the next start, which goes around the host's decision.

The setter's handling of a 0 answer is probably changing in its source. Once it does, this test describes behaviour that is no longer wanted, and the right step is to drop it rather than rewrite it. I still need to check the setter code so that refused and failed give-backs really are told apart there. AGiveBackThatFailsIsTriedAgain stays, so genuine failures must still be retried. ForeignKeptRecordsGiveNothingBack also stays and should pass unchanged. If the new refusal handling needs its own test, it should show that a refused give-back does not reappear through restoreOwed on the next setter.